The site plan page ("Planta de Situação") behaves differently from what users and the tests expect. The prompt before picking the rectangle should be the plain system message titled with the program's name, "Tarvo". The drawing scale should not be asked for before the picks, and should not be asked for at all when the user picks in paper space. The panel that depends on the rectangle should be the widget named edPlanta_PainelSituacao. The space selector and the file field should sit in the order the original form used. Without these fixes the page looks and answers differently from what is expected.

Today `PaginaPlantaSituacao` gives its own page the object name `edPlanta_PainelSituacao` and calls the inner widget that gates on the rectangle `pnPlanta_Situacao`. In the original naming scheme, `edPlanta_PainelSituacao` is the panel, the part that is disabled until a location exists. So the check "is the panel enabled?" looks up the wrong name. I'll move that name onto `m_painel` and give the page a neutral name, `PaginaPlantaSituacao`. Anything that found the page by the old name has to change. One project test does that lookup, and it can use `findChild<PaginaPlantaSituacao*>()` with no name, since there is only one such page. The CAD test's enable checks switch to the new panel name. The header comment on `m_painel` should record the name too, because a reader will look for it there.

The location prompt currently goes through `MostraMensagem` with a file-local title constant, "Planta de Situação". The expected behaviour is the plain system message with the program's title. The test pins that the first box reads "Tarvo: Selecione as extensões da IMAGEM…", and that it comes before the picks. So I'll call `MostraMensagemSistema` with "Tarvo". The constant probably has no other use after that, so I'll drop it rather than leave it dangling. The error path after a failed selection keeps its "Erro!!!" title through `MostraMensagem`.

The subtler issue is the drawing scale. `SelecionaLocal` evaluates `m_servicos.escalaDesenho()` as an argument, so the scale is read before `SelecionaLocalPlanta` even starts the picks. It is read whatever space the user ends up in. In paper space the coordinates are millimetres and the drawing scale is irrelevant, so asking for it there, or failing on an empty scale field, is wrong. It is also wrong to ask before the user has picked anything. I could check the active space in the page first, but the space is decided inside `SelecionaLocalPlanta` after the corners are picked. Duplicating that check would split the decision. So I'll pass the callable itself and let `SelecionaLocalPlanta` call it only in model space, after the picks. The signature in the other unit becomes a `std::function<int()>`, and paper space uses its fixed paper scale. `m_servicos.escalaDesenho` probably already has a compatible callable type, since it was being invoked, but the conversion needs a look.

For the form layout, the "Espaço da Planta de Situação" combo moves below the four extent fields (E/N menor/maior) and above the size fields. The read-only file-name field moves below the picture. The object names do not change, so lookups by name keep working. Only the visual order in the `QFormLayout` differs. `m_espaco` is still set to index 0.

There are edge cases around the picks. If nothing is picked, `SelecionaLocalPlanta` returns empty, and the scale is then never asked for, which is what I want. If the scale callable throws an `Erro` in model space, the call is still inside the same try block, so `aguardando(false)` and the error box still run.

The test should check these things: the panel named `edPlanta_PainelSituacao` is disabled before the selection and enabled after it; the plain "Tarvo:" message comes before the two queued points are consumed; the extents and sizes come out as expected in model space with the scale of 2000; and the space combo stays at index 0. The project test should still reach the page through an unnamed `findChild`. A paper-space case that leaves the scale empty would be worth adding to pin that the scale is never asked for there.